ContentView currently exposes all its child widgets as public, writable pointer fields: the canvas, canvas area, placeholder, busy overlay, drop highlight, bottom bar, toolbar, placeholder Open button, progress bar and progress text. Any caller can reach in and change them. Only the canvas and the toolbar should stay reachable from outside, and always as valid objects. Tests should still be able to find the other parts.

Right now the header declares ten public raw pointers, each initialised to nullptr. The only real outside users are MireloApp and the tests. MireloApp adds the toolbar to the window, fills it with commands, zooms the canvas to actual size and refocuses the canvas. The tests only read the bottom bar, placeholder, busy overlay and progress text. I'm moving all ten pointers into the private section with trailing underscores. The public surface becomes two accessors, canvas() and toolbar(), and both return references. The constructor always builds these widgets, so a reference states that they can't be missing.

I'm not adding a getter for each widget, since that would just keep the same leaky surface under new names. Instead I give the widgets object names. canvasArea, placeholder, busyOverlay, dropHighlight and bottomBar need setObjectName calls in the constructor; toolbar already has one. placeholderOpen, progressBar and progressText probably need the same treatment inside their builders, which I still need to check. The tests then switch to child<T>(v, "name") lookups. The canvas is the only CanvasView, so tests can find it by type. In MireloApp, addToolBar and fillToolbar now take the address of the toolbar reference. A test should confirm that every named lookup returns a non-null widget.